Once a Qt application object exists, the process runs with the user's LC_NUMERIC. Under a decimal-comma locale such as de_DE, any C library number conversion that slips into the runtime then reads or writes "1,5" instead of "1.5". Today rtl_restore_numeric_locale only helps if every program remembers to call it after building its application object. The runtime should keep LC_NUMERIC at "C" once Qt has started, with no action from callers.

QCoreApplication sets the process locale from the environment when it is constructed. After that, LC_NUMERIC follows the user, and localeconv()->decimal_point can be a comma. rtl_restore_numeric_locale already puts LC_NUMERIC back to "C", and its header calls it only a backup, since the runtime never formats or parses numbers through the C library. The weak point is that it depends on each program calling it at the right moment, and that is easy to forget. I will register it with Q_COREAPP_STARTUP_FUNCTION in the number-formatting source, so Qt runs it as soon as the application object is made. I chose that source over a standalone one because every program that formats numbers links it, so the static registration cannot be dropped by the linker. I will update the header comment to say callers need not call it.

The test goes in the runtime tests. Under a de_DE LC_NUMERIC it constructs a QCoreApplication and then checks that the decimal point is ".". It skips when de_DE.UTF-8 is not installed, which it detects by trying setlocale once and restoring LC_ALL right away. The test has to clear LC_ALL, because LC_ALL would override LC_NUMERIC. Afterwards it must restore both environment variables and the process locale, so other tests are not affected. The application object lives in its own scope, so it is destroyed before that cleanup.